When a track end is refused, whether it is ending on a pad or ending on another track, the controller has to roll back the point it just added, refresh the preview and viewer, and report the refusal reason. Today this logic is written out twice, and the two copies could drift apart. Both refusals should behave exactly alike and keep giving the same status text as they do now.

At present, when finishRouting(pad) fails in onPadClicked, the controller reads rm.lastRefusal(), calls rm.undoLastPoint(), refreshCommittedPreview() and updateViewer(), and then shows either "Error: cannot end on this pad" or the same text followed by " — " and the reason. tryEndOnTrack does the same sequence when finishRoutingOnTrack(host) fails, with "on this track" in place of "on this pad". Apart from the message, the two blocks are identical. I will move them into one private helper on RoutingController that takes the base message and appends the reason with tr("%1 — %2") only when the reason is not empty. I keep returnToIdle as a separate function because it does something else. The helper has to read the reason before undoLastPoint, because undoing may well reset the manager's refusal state. The return values do not change: the pad path still returns early, and tryEndOnTrack still returns true.

The helper must also be declared in the header, next to returnToIdle. One point needs care. The old code built the joined string from a single translatable string, and now it is "%1 — %2" with the translated base message, so translations may need a look. A test should refuse an end on a pad and an end on a track. It should check that the last point is gone and the preview is refreshed, and that the status reads exactly "Error: cannot end on this pad — <reason>", or the plain message when there is no reason.